Every caller that neither displays progress nor cancels extraction writes its own throwaway ProgressReport subclass. The benchmark and the command-line tool each carry an identical copy. The library should provide one shared do-nothing report so that tools and benchmarks stop duplicating it.

The benchmark file defines NoProgress in an anonymous namespace. It overrides progress(double) to return true, which means "keep going". timeOneFile hands that object to extractTables. The command-line tool declares the same class again before main and passes it to each file it processes. The two copies are identical and have to be kept in sync by hand. Each new caller that just wants to run an extraction would probably write a third copy.

I'll add a final IgnoredProgress class in the header next to ProgressReport and ExtractionCancelled. It ignores the fraction and always returns true, so extraction is never cancelled through it. Behaviour for both callers stays the same. Both local definitions go away, and the benchmark and tool construct IgnoredProgress in their place. Any other caller that may have rolled its own copy still needs a check. A small test should confirm that IgnoredProgress returns true for fractions at 0, in between, and at 1, and that an extraction driven with it finishes without ExtractionCancelled.